With line wrapping on, the vertical scroll bar only knows whole lines. A document that is one very long wrapped line gets a bar with nowhere to go, so the user cannot drag through it. Dragging in any wrapped text lands on a line's first row, except on the last line, and a page on the bar is a line count, not a screenful. The bar should let the user drag smoothly through the rows of long lines and land near the matching row. Paging should move by about a screenful, and scrolling with keys should keep the bar in step.

Today, when wrapping, UpdateScrollBars sets the vertical range to 0 through MaxTop().line, so the bar value is simply the top line. The row within that line lives in topRow_. ScrollTo writes the line into the bar and the row into topRow_. When the user moves the bar, scrollContentsBy cannot recover a row from a line-valued bar. It picks row 0, or MaxTop's row if the bar sits on the last line. With one long line the range collapses to 0..0 and nothing can be dragged at all. The page step is still the count of visible rows, which on a line-valued bar means that many lines.

I will give each line a fixed number of bar steps and share those steps among the line's rows. The bar value for a top is line times barScale_ plus row times barScale_ divided by the line's RowCount. I could have made the bar count rows across the whole text, but that means laying out every line to know its row count. The view exists to avoid that: it lays out only what is on screen and the last screenful. A per-line scale needs only the row count of the line at hand. The scale has to keep line times scale within int, so I take INT_MAX / (count + 1) and clamp it between 1 and 1024. A huge document degrades to one step a line, and short documents get fine steps.

Once the bar value no longer equals the top line, the line has to be kept somewhere else. I add topLine_ and make FirstVisibleLine return it when wrapping, limited to the last line. ScrollTo in wrap mode clamps to MaxTop, sets topLine_ and topRow_, and writes the bar value. The unwrapped path keeps writing the line as before. SetWrap must seed topLine_ from the line that was first when wrapping is turned on, next to resetting topRow_ to 0.

Going back from the bar is the inverse. scrollContentsBy takes value / barScale_ as the line, limited to the last line. It takes the remainder's share of that line's rows, rounded to the nearest row, as the row. It caps the row at rows - 1 and the whole position at MaxTop. When a line has more rows than the scale has steps, some rows cannot be hit exactly from the bar. Rounding to the nearest row is the best it can do, and keys still reach every row.

UpdateScrollBars needs care with ordering. It must clamp the top to MaxTop first, then set range, page step and value while scrolling_ is set. Otherwise the range change would feed back through scrollContentsBy and move the top the view already owns. The page step becomes the bar distance from the top to the row a screenful below it, via StepRows, with a floor of 1. The old page step of the visible count is overwritten on that path. Then the value is set from Top() once more, since the old range may have clamped it.

A test should wrap a single long line, go to the end with Ctrl+End and note the first visible row. It should then set the bar to half its maximum and check that the first visible row is near half of that, within a small margin. That pins both directions of the mapping and the one-long-line case that is broken today. The header comment describing how the bar maps to lines needs updating too.